The level's main building is called "headquarters" in the code, while the game, its levels and its tests call it the town hall. The mismatch makes the level scene, the auto-play harness and the tests awkward to read and search. Rename the concept to "town hall" throughout, with behaviour left exactly as it is.

AutoPlayWorld checks the level through hasHeadquarters() in both loadLevel and attach, and returns the building through getHeadquarters(), which casts the level's getHeadquarters() to GMajorOfficeNode. The scene interfaces are being renamed to hasTownHall and getTownHall, so this file has to follow or it stops compiling. Its own accessor should take the same name, getTownHall, so callers see one word for the building. A forwarding alias under the old name would only keep the confusion alive, so I won't add one. The log messages ("No Major Office found…", "…no headquarters") only need a look. They don't break anything, so I can leave them for now.

Beyond this file, everything that calls AutoPlayWorld::getHeadquarters needs updating, and any overrides of the scene interfaces have to match the new names. That includes test doubles registered by class name in level XML. The null checks and the nodeCast stay exactly as they are. For tests, the existing ones, with the renamed calls, should still pass: a level without a town hall is refused, and the accessor returns null when no level is loaded.